The picture uses colours to carry meaning, but nothing on screen says what each colour stands for, so a newcomer or an audience in front of a projector has to guess. I want a key to the colours that is shown by default. It should be a checkable item in the picture's context menu, placed just after "Reflected wave", with its own keyboard shortcut like every other item there. Whether it is on should also be kept in the settings link, so that a shared link shows the picture the same way.

In these tests, the State helper turns a started window into one line of text. That line holds the view, the reflection, speed, the four bars, mode, timer, theme and whether the information box is visible. The menu test lists the menu's entries in order, collects their shortcuts into a set, and probably checks that triggering each item changes State in the same way as pressing its key. The right-click test records which entries are checked when the menu opens. None of these knows about a colour key yet, so the new toggle would be invisible to them.

I am adding the key as an on/off setting on the panel that reads back through panel.Key(), much like Reflection(). It goes in the context menu because the menu already holds the other view toggles, and keeping it as a plain item means the existing rule that every entry has a working key covers it for free. I put it in State right after the reflection, so that when the key item and its shortcut are compared, a toggle that changes nothing would fail. Its shortcut has to be different from all the others. The set of keys probably catches a clash, but I still need to pick one that is not taken.

The tests should pin down four things. The key sits third in the menu, between "Reflected wave" and "Speed and steps". It is checked on a fresh panel, so it shows up in the checked list between "Exact view" and the "1/4" speed. The settings link now ends with key=on. Reading a link back should restore the setting, and I still need to look at how a link without the key parameter is read. "Back to the start values" should probably turn the key back on, and that also needs a check.